When a save fails partway, for example because a file-size limit stops the new content from being written, the old backup has already been overwritten. Because of that, a failed save still changes what is on disk. The backup should be replaced only once the new save is known to be complete and flushed. That way a failure before that point leaves both the save and its backup exactly as they were.

Today writeSaveWithBackup reads the save and checks that it is writable. It then calls writeBackupCopy, and only after that calls writeSaveOverlay, which does the atomic write. If that write fails in its temporary file, say with EFBIG when the overlay grows past RLIMIT_FSIZE, the backup already holds the new copy. I want the backup copy to happen inside writeAtomically, after the temp file is written and syncData has flushed it, and just before commit. So I'm splitting out writeAtomicallyAfter, which takes a beforeRename callback, and making writeAtomically call it with an empty one. writeSaveOverlay gains an optional callback and passes it through. If the callback throws, the rename never happens and the save stays as it was.

On Windows the write isn't split yet, so there the callback simply runs first. Ordering there stays as before. The test should add a save that grows past the limit while its backup still fits within it. It should check that nothing changes, alongside the existing rows for a save larger than the limit and for a restore.